When a phone HEIC photo with an embedded preview opens, the player keeps showing the small preview, even after the full picture has been decoded. The full picture should take the preview's place once it is ready, or on pause or stop if playback is running. A damaged photo that the timeline passes over should show its error text in place of the picture, without stopping playback.

Today the player header has no way for a decoded picture to replace the preview, and no notion of a per-file picture error. The only error state is FErrorCode with FScreenErrMsg, which means a real stop. I'll add a public PictureReady that the host posts to the UI thread, since any thread may report readiness. It acts only when the player is stopped or paused, because during playback or a seek the decoder owns the screen. SetState calls it when playback moves to paused or stopped, so a picture finished mid-play is not lost. PictureReady reopens and reseeks the current file, then decodes once and paints it.

For damaged photos I'll add PictureErrorText. It composes the text through OnErrorText once per file, caching it in FPictureErrorPath and FPictureErrorText. OpenPlayList and Close clear the cache. PaintFrame and the widget's background painting then use that text. Tests should check that the full picture's quadrants replace the preview, both after PictureReady and on pause after playing, and that ErrorCode stays peNone.